The contents list's menu can play the selected tape through the sound card, but it cannot write that tape out as an audio file. Users who want a recording to keep, share, or feed to another tool or an emulator must capture the sound card output by some other means. The menu needs an entry, with a keyboard shortcut like the play entry, that asks where to save. It should then write the tape from the selected row as a WAV, FLAC or CSW file, choosing the format from the extension of the name the user gives.

Form1 builds the contents-list menu actions in BuildControls. Right now actPlaySound is the only keyed entry: it gets Ctrl+P, a window shortcut context, and is added to the window so the key works without the menu open. actInvertSound is a checkable toggle and has no key. The file dialog Form1 already owns is services_.recordDialog, which falls back to a QtRecordFileDialog when the caller supplies none. Nothing yet asks the user for a path to write to.

I'll add actSaveAudio with the text "&Save as audio..." and Ctrl+S, right after the play action. It needs the same window shortcut context and addAction call, so I'll loop over both actions for that instead of repeating two lines. The path question goes through a new saveDialog slot in Services, following the recordDialog pattern: if it is left empty, the constructor fills it with a QtSaveFileDialog. Tests can then inject a scripted answer instead of a real modal dialog. The action's triggered signal connects to a new SaveAsAudio slot, declared beside PlayThroughSoundCard. Its body probably belongs in the sound source file next to the play path. It must handle a cancelled dialog, an extension that matches no format, and write failures, and report each on the status line.

The existing menu test has to change. It now expects three entries in order (play, save, invert), all enabled, with keys Ctrl+P, Ctrl+S and none. It should skip separators, in case the menu gains one. A parameterised test should then drive the scripted save dialog through cases: a cancelled dialog, each extension, and a bad name. For each case it checks which file exists, its leading bytes, and the status text.